In the forex edition, the main window's daily chart for EURUSD never fills in. The history request runs and the data arrives, but it lands in a data set keyed "EUR/USD", and the notifications sent to the main frame carry that slashed symbol. The chart is named "EURUSD", so no chart matches and the header never shows the close. The same mismatch hits quote updates, rebuilt-chart notices and order syncing. A set's news should reach its charts whether a chart uses the set's own symbol or the unslashed form. Symbols that already match must keep working as before.

Today `MainFrame::OnMessage` takes the text of each drawn-data, drawn-quote, rebuilt-chart and orders-changed message and passes it straight to the document: `OnSeriesChanged`, `OnQuoteChanged`, `FindChartByName` or `SyncOrdersOnCharts`. That text is the data set's symbol. For forex the set is "EUR/USD" while the chart is "EURUSD", so the lookup by name misses and nothing redraws. The edition test waits for "Close" in the chart header.

The fix belongs at this boundary, with a small helper that maps a set symbol to the name a chart actually uses. If a chart already exists under the set symbol, it returns that symbol unchanged, so existing setups are untouched. Otherwise it tries `TRAPI::BaseData::WireSymbol(setSymbol)`, which I expect drops the slash, though that needs a look, and uses it only if a chart has that name. If neither matches, it falls back to the original symbol. I prefer this to renaming charts or the set: the set key is probably relied on by the API layer, and the chart name is what the user sees. For the rebuilt-chart case the translation has to happen after the null-document check, since the helper dereferences the document. For orders-changed, an empty symbol probably means "all charts", so I pass it through untranslated. Everything else there stays as it is: the -1 return without a document and the `lParam` flag.

The forex edition test should pin this down: "Close" appears in the header of the chart "EURUSD". That edition may request `PLYXDAILYHISTORY` instead of `DAILYHISTORY`, so the service check should accept either. A good failure message on the wait makes a regression obvious. Non-forex editions still need to pass, because their set symbols match chart names directly.